The import dialog writes rows into whatever database a global data-module object holds, so it cannot be pointed at a different data module. That makes it hard to test and keeps it tied to a single global. The dialog should instead write into the data module its caller gives it, as the asset entry and fiscal dialogs now do.

Right now TFormImpor takes only the ImporData, the source file name and a parent. In bbtnImporClick it reaches out to the global dmAset: it closes quAset and passes DBCon.db() to m_data->write. The dialog therefore depends silently on a global being set up. TFormAset and TFormFiskal are moving away from that pattern and take a TdmAset reference in their constructors, so the import dialog should follow the same shape.

I'll add a TdmAset& parameter after source, hold it as a reference member next to m_data and m_source, and use it in the import lambda. I forward-declare TdmAset in the header. A reference rather than a pointer makes it plain that the data module is required and must outlive the dialog, like data. Every place that constructs TFormImpor still needs updating to pass the data module. A test should build the dialog on a test data module and check two things: the import closes that module's quAset, and the rows land in its database, with firstKey returning the first key.